Raw strings with more than one `%` in the opening marker are lexed wrongly. A raw string opened with n `%` should end only at a `}` followed by n `%`. Today the lexer stops at the first `}%` run, so `%%{a}%b}%%` is cut short and `%%{\n}%}%%` is broken up. A closing run with more `%` than the opening, a close that runs straight into other text, or a raw string with no close should all be reported as invalid string errors. The token's text and line count must also be right.

The generated automaton (transition table, state_type, token_of) recognises raw strings, but it cannot count. It ends a raw string at the first `}` followed by any `%`. States 11 and 12 belong to raw-string scanning, and the loop in scan just takes whatever run produced. The result is correct for a single `%` and wrong whenever the opener has more. Adding counting to the table would mean one set of states per depth, so I will fix the token up after run instead, only when it is a raw_string or an error whose prev_state is 11 or 12.

The fixup counts the leading `%` to get n. It then scans forward for a `}` followed by at least n `%`, stopping at s.end or a NUL byte. If that run is exactly n long and the next byte's class, fed through transition from state 12, still yields raw_string, the token is valid. Otherwise it becomes Tok::error with value T_ERROR. If no close exists, an error token keeps its end, and a raw_string token is extended to s.end. Moving the end means s.line must be adjusted up or down with lf_count over the span between the old and new ends. flags, pos and token_end must be reset too, and prev_state set to 12 or 10 so the later error_token path reports a string type.

Tests should cover a close with fewer `%` inside (`%%{a}%b}%%`), a newline before a short `}%` (`%%{\n}%}%%`), too few, too many, and a close followed by a letter. The errors should be checked for T_STRING, the full error text, and line 1.